The test harness for the private CUPS instance cannot simulate a print job failing in the backend, or the daemon dying. That leaves the journal's new behaviour untested: following accepted jobs to their end and resending a job whose first send failed. Tests need both failures on demand.

Today the private CUPS test helper writes a fake backend script. That script reads a marker directory (`out`, the `received` folder under the root) and reacts to files such as `paper-out` by reporting a media error. The helper can also `Freeze` and `Thaw` the daemon with SIGSTOP. Nothing makes one job fail with a chosen exit code, and nothing ends the daemon outright. The journal now records completed, canceled, stopped and failed jobs, and it owes a resend for a failed first send. The tests need to cause exactly those events.

I will follow the existing `paper-out` pattern. A one-shot marker file named per printer holds the exit code. The backend reads it, deletes it, prints an error to stderr and exits with that code, so only the next job on that printer fails. `FailNextJob` writes the marker through `WriteFile`, and `Kill` calls `m_daemon.Kill()`. I still need to check that `$PRINTER` is set in the backend's environment. Tests should pin down that one failure on a printer produces one resend and no more, and that after a kill, a restarted run still follows the jobs that were not ended.